Several of the ported layer and undo dialogs each build their static labels and push buttons by hand. They repeat the same construct, set control id, set dialog-unit geometry and mark OK as default sequence, and some keep their own local lambda for it. The copies are starting to drift: text conversion and default-button handling differ between dialogs. I want one shared way to create these controls, so every dialog behaves the same and new dialogs are shorter to write.

In DeleteLayerDialog the constructor defines a local label lambda. It creates a QLabel from Latin-1 text and gives it an 8-DLU-high rect. The name label needs its id 1031 set as a separate step. The button loop creates each QPushButton, sets its id and geometry, and for id 1 calls both setDefault and setAutoDefault. FilterLayersDialog carries a near-identical lambda. EditLayersDialog, FlavorListDialog and SelectLayerDialog spell out the same steps inline, and the undo dialogs have their own okCancel helper.

I'll put two helpers next to controlById in the shared dialog utilities. One creates a button and one a label. Each takes the parent, a control id, the text and DLU geometry. An id of 0 means no control id is set. The button helper marks id 1 as default. For the label, the height should probably default to 8 so the common one-line case matches the old lambda, and taller labels like the legend pass a height explicitly. Each dialog's constructor then shrinks to calls of these, and okCancel keeps only its accept/reject wiring on top of the shared button helper.

Edge cases: text conversion becomes UTF-8 instead of Latin-1, which is identical for the ASCII strings used here. The Yes button loses its explicit setAutoDefault(true). I expect no change, because QPushButton inside a QDialog is probably auto-default already, but that is worth checking. EditLayersDialog still turns auto-default off itself. A test should check, for DeleteLayerDialog, that controls 1031 and 1029 are found with the expected geometry, that Yes is the default, and that each button still ends the dialog with its result.